The operator-messaging and logging pieces (the operator messages service, its sink interface, the headless questions and the application log) live under the app layer today. Yet runtime code such as the executor and the busy-section tracking depends on them, so the runtime layer reaches up into app. These pieces should belong to the runtime layer, both headers and namespace, and every user should refer to them there. The layers then depend in one direction only, and the runtime and calls code and their tests can be built and reused without pulling in app.

Today this call-stream processor test includes the operator messages and questions headers from the app directory. Its recording sink derives from app::IOperatorSink. The test rig holds an app::TOperatorMessages and an app::TLog for the application log, and it filters live-log lines by app::kUnexpectedConditionText. Runtime sources do the same: the executor and the busy-section code take app::TOperatorMessages pointers and print app::kUnexpectedConditionText when they have no messages service. That inverted dependency is the problem, because the runtime layer should not depend on the application layer above it.

I am moving these types into the runtime namespace and their headers under runtime/. One alternative is a set of forwarding headers or namespace aliases left in app. I am not doing that, because it would keep the old names alive and hide the layering rather than fix it. So every user has to switch: the main entry point (TLog, TOperatorMessages, TConsoleSink, THeadlessQuestions), the executor, the busy-section code, the calls test helpers, the executor and busy-section tests, the benchmarks and this test file. In this file the change is purely a matter of naming. The include paths, the sink base class, the rig's messages and log members, and the prefix constant used to pick out unexpected-condition messages all change. Behaviour stays the same: the log file path, the flag passed to TLog and the rfind prefix check are untouched. Any build scripts that list these sources probably need a look too.

No new test is needed. The existing tests already cover the behaviour, and they should build and pass unchanged. That includes the rig's detection of unexpected-condition messages, which confirms the moved constant still matches what the messages service emits.